Typing a few letters into the smart-find window on a large card folder makes the user wait. Every match is read and turned into a list row before anything shows, even though only a screenful is visible. The list should appear as soon as the first matches are ready, and the rest should arrive as the user scrolls or presses End. The final list must hold every match, in exactly the order a full search gives. Picking, the beep when nothing matches, error messages, the column captions and the remembered widths must all work as they do now.

Today frmFind::FindCards clears a QTreeWidget and calls FindCards::search for the whole result. For each FindCards::Row it builds a QTreeWidgetItem holding surname, first name, company, phone 1, and either the address or the e-mail, depending on gPizzaOn. It stores the code under Qt::UserRole and adds all the items at once. The cost grows with the number of matches, not with what the user can see. So a broad search like "πα" on a big folder reads and builds thousands of rows up front.

I want the list to be a QTreeView over a model that reads matches in batches. The first batch loads on search. The rest loads through canFetchMore/fetchMore, which the view calls as it nears the end. Simply inserting QTreeWidget items in chunks would still run the full search first, so I would keep the widget and remove no real work. The model has to walk the matches itself. It probably pages by the sort keys, with the code as the final tiebreak. It also needs the two parts of the search: surname matches and matches in the other columns. I am giving it a FindCards::Walk choice, InOrder or Sorted, and both have to produce the same sequence as FindCards::search.

The risky part is where one batch ends and the next begins. Rows can tie on every sort key. Surnames can be Null or empty, and so can names and e-mails. Case and accents can differ only in ways the ordering folds together, like "Παπάς" and "ΠΑΠΑΣ", or "Άννα" and "αννα". A search can match only surnames, only other columns, or both, and each part can need more than one batch. If a boundary is handled wrongly, a row can be skipped or repeated, and in a short test that goes unnoticed.

So the direct test builds every combination of those values in five copies, with two companies, "Παπ ΑΕ" and "Ξ". It searches "πα", "ξ" and "άλ", expecting 420, 300 and 120 matches, under both walks. It checks that the first batch is smaller than the total. Then it fetches until nothing is left and compares the codes with FindCards::search row by row. A second test goes through the window. It adds 450 "Παπάς" cards with repeating first names and one non-match, and checks that fewer than 450 rows show at first. It presses End until all 450 are there, with a cap on the tries, and compares each code with the full search.

The window changes with the model. Column captions and the pizza choice move to setColumns, and the view gets the model before the saved widths are applied. The double-click pick hooks up to QTreeView::doubleClicked. A search error still shows the Greek system message. Since later batches read while the user scrolls, the model also reports failures through a failed signal, which the window shows as a critical message. The empty-result beep and m_notFound now come from the model's rowCount() after the first batch. That works because an empty result has no first batch at all.

The existing window tests use the tree-widget API: topLevelItemCount, topLevelItem, headerItem, setCurrentItem and visualItemRect. I will switch them to small helpers that count rows and fetch indexes from the view's model. They will read headerData for the fifth caption and use setCurrentIndex and visualRect for picking, so they keep checking the same behaviour.